Every sync of the point of sale's events downloads the whole event list, reads every record and runs the full merge over the catalogue, even when nothing has changed since the last sync. That is wasted time, traffic, memory and database writes on terminals that sync often. When the service still publishes exactly the version this program last merged, and nobody has touched the catalogue since, the sync should do nothing. A 404, an empty list and a changed list should behave exactly as they do today.

Today `TPDVEventoBC::Download` calls `FindAllByPontoVenda` and gets a full vector of `TEventoDTO`. A 404 marks everything excluded and raises "Nenhum evento foi localizado para sincronizar com este ponto de venda!". An empty list marks everything excluded. Anything else is validated and merged. Nothing records which list the catalogue came from, so there is no way to know that a download would change nothing. The only option is to read it and merge it again.

I will record the version of the list the catalogue was merged from and ask the service whether it still publishes that version. The resource gets a conditional request that names the stored ETag. A 304 means unchanged. Some services never answer 304 and send the whole body every time, so I also compare a SHA-256 digest of the body before parsing it; that catches a byte-identical list. Parsing is the costly part, so the digest is taken first. I keep a default `FindAllByPontoVendaIfChanged` on `IEventoResource` that always returns the whole list. Fakes and other implementations then keep merging as before.

Trusting the stored version is the delicate part. It must describe the catalogue as it stands. The DAO relies on schema triggers that delete the version row whenever a catalogue row is written; that schema still needs a look. For that reason the merge stores the version inside its own transaction, after its last write. It also tags the version with the program that merged it, built from `TAVO_VERSION_TEXT` plus a suffix to bump whenever the merge stores things differently. A version written by another build is never skipped.

A catalogue row may also be written while the answer is in flight. So after an "unchanged" answer I read the stored version again, and if it moved, I request the list with no known version. If the service starts sending a tag for a version I only know by digest, I store the new tag. That update is conditional on the digest, so it is a no-op if the version was replaced in between. The old `Merge(pEventos)` forwards an empty version, and an empty digest stores nothing. The 404 and empty-list paths stay as they are and record no version. After a real merge I drop the download and release free memory, since the list and the plan are large.

Tests should pin down these behaviours:
- A 304 to the stored tag writes nothing and reads nothing.
- An identical body without a tag is skipped.
- A changed body is merged and its version recorded.
- A catalogue row written after the merge forces a full read.
- A version stored under another program string is not trusted.
- A newly offered tag is stored.
- A resource that never overrides the conditional call always merges.